When the radio answers an 'A' packet twice during an update, the run only notes the second answer as a duplicate and still ends in success. An answer that no sending owed means the answers may have fallen out of step, so a line may have been confirmed by another line's answer. Success should not be claimed on that evidence. Instead, the update should be checked again in the same run and the check should give the verdict. Observers need to see that the check started and why. If the check also gets an extra answer, the run should end as not confirmed.

Today the event-case table has an "AReplyTwice" case in which the scripted radio doubles every reply to an 'A' packet. It expects the sequence started, identified, ignored:duplicate, ended:success. The engine's reason set still has Duplicate, OtherKind and Unowed. An answer that no packet awaited sets the failure flag and ends the run as Failed, while a repeated answer is waved through. Both are the same problem: the books no longer match one answer per sending. The reasons are being folded into Late and Extra, so a doubled reply now counts as extra.

I do not want to fail such a run outright. The file was most likely written correctly, and only the proof is missing. So when the ledger is not exact after an update, the engine runs a verify pass over the same snapshot of the file in the same run. The engine's version-query send is being pulled out so the verify pass can send it again. That is why a second "identified" appears after the verify-pass event. A verify pass probably depends on what the file holds, such as a '#G' line or S-records. I assume the 710_a.ruf fixture allows one, but that still needs a look. The RunEnded mode stays Program, because it records the mode the run was started in.

The recording observer needs OnVerifyPassStarted, which pushes "verify-pass:" plus VerifyPassReasonName(reason). I am splitting the old case into two. In "AReplyTwiceEveryTime" the verify pass also sees an extra answer, so the run ends not-confirmed. That case checks mode Program, verifyPassRan, reason NotConfirmed, extraAnswers of 1, and sendings equal to answers, since the extra is not booked against a sending. In "AReplyTwiceOnce" only the first 'A' is doubled, so the verify pass is clean and the run succeeds. There extraAnswers is 0, because the books reported are the last pass's, not the whole run's.

The once-only responder needs state that survives copies of the callable. I capture a std::shared_ptr<bool> in the lambda, which needs the memory header. A plain mutable bool could be copied when the case is stored or handed to the scripted radio, and the flag would silently reset.